When the server answers with a chunked HTTP reply whose chunk size is larger than the connection's reply-size limit, the client should fail immediately with the usual "reply too large" error. It should not wait for bytes that never arrive or misjudge the size. Huge announced sizes must be handled the same way.

The HTTP channel already limits reply size, and the error text comes from TBackOfficeConnection::InvalidReplyText ("resposta maior que 1 MB." for a 1 MB limit). The chunked path probably applies that limit only to bytes actually received. A chunk header announcing more data than the limit then leaves the reader waiting for the rest, or produces a different error. A size near 0x7fffffffffffffff can also wrap when it is added to what is already buffered. The check belongs at the moment the chunk size is parsed, done so that it cannot overflow, for example by comparing against the remaining allowance instead of summing.

The test sets the limit to 1024*1024 with SetMaxReplySize. It sends three sizes: the largest signed 64-bit value, one less than that, and 0x100001, which is a single byte over the limit. Each reply's real body is tiny and correctly terminated. So only a decision made from the header alone gives the expected "too large" message, and not a timeout or an "invalid HTTP reply". Comparing the messages as std::string keeps failures readable.